This tool, which links the pictures of a source folder into a scratch folder before a gallery run, decides for itself which files count as pictures. A sibling benchmark tool has its own check, and the two disagree on edge cases such as a file named only ".jpg". The tools should select exactly the files the gallery itself treats as pictures, so their results match a real run.

Right now `LinkPictures` skips anything that is not a regular file or fails a local `IsPictureName`. That helper lowercases the whole name and accepts it if it ends in .jpg, .jpeg, .png, .gif or .bmp and is strictly longer than the extension. The thumbnail benchmark has a different `IsPictureName` that takes the text after the last dot, so a bare ".png" passes there but not here. Neither copy is guaranteed to match what the gallery decides when it scans a folder, which is the only rule that matters for a tool meant to mirror a gallery run. Rather than make the two private copies agree by hand, I'll have both call the gallery's own `gallery::PictureFilter`, so there is one rule that can't drift.

I pass `false` as the first argument in both tools. What it controls is unclear from its call sites, so I still need to check its meaning in the gallery code and confirm that `false` is the setting a plain folder scan uses. With the helper gone, `<algorithm>` and `<cctype>` look unused in this file; I'll drop them after checking nothing else needs them. A test should feed mixed-case names, dot-only names like ".jpg", double extensions and extensionless files to both tools and the gallery, and confirm all three select the same set.